CONVCAR, the name-and-description character substitution, is declared in a higher-level conversion header. That makes it awkward for lower layers, such as a new rural cash-book file reader, to use without depending on that header. It should live with the other code-page conversions, and existing callers should keep compiling and behaving the same.

Today the header declares ConvCar(std::string_view cp850) next to ConvNro, PoeAspas and SemPonto, with a comment saying an empty value becomes a single blank and the result holds no byte above 0x7F and none of < > & " ' #. ConvCar is really a code-page substitution like AjusCar. Code outside this layer that needs to clean names (probably the new rural cash-book handling) should not have to include this header. So I am declaring ConvCar in core/codepage.h, with the same contract written there, and its definition probably moves alongside AjusCar's; that still needs a look.

I considered duplicating the function or leaving a forwarding wrapper. Instead I add a using-declaration, using core::ConvCar, so unqualified calls in this namespace still resolve and nothing else needs editing. I also include core/codepage.h here. Tests should pin the contract: an empty input gives " ", and outputs never contain high bytes or the listed characters.